Translating between Windows paths and host paths in a prefix has three problems. A path whose letters differ only in case is matched only for ASCII letters, so a name like "Äpfel" typed as "äpfel" is not found. Every translation rereads folders and re-resolves every drive link. And when the host path reaches a drive's folder by a different route than the link's text, such as a bind mount, the wrong drive or Z: comes back. Case matching should follow the same folding as the rest of the emulation, repeated translations should be cheap, and the drive chosen should be the one whose folder the path actually passes through.

Today `ToHost` joins the components and does one `lstat`. When that misses, it walks the components and for each one calls `FindEntry`. That helper tries an `lstat` and then opens the folder and scans every entry with `SameIgnoringAsciiCase`, which folds only A–Z. Every component that misses its `lstat` therefore costs a `readdir` of its folder, and any non-ASCII case difference simply fails. `ToWindows` canonicalizes the longest leading part with `fs::canonical`, lists `dosdevices`, canonicalizes every drive link, and picks the drive by string prefix. That is a directory listing plus one canonical call per drive on every call. Comparing strings also means two routes to the same folder never match.

For case, I want a folding shared with the registry and the wildcard matcher, so names compare the way Windows compares them. The folder reads go into a keeper of folder listings that maps each name's fold to its real name and holds a listing only while the folder's identity and its mtime and ctime are unchanged and settled. `ToHost` then asks the keeper for each component. The keeper also tells me up front whether a written name is known not to exist exactly, so I can skip the hopeful `lstat` when a listing already says it will miss. The drive check becomes "the first folder has no listing" rather than a separate `stat` of the base. A path with no components still does its own `stat` and throws when missing if the drive is to be checked.

For `ToWindows` I drop string prefixes and compare identities (device and inode). I walk the path myself in a `Resolution`: each existing component is `lstat`ed and its identity kept, links are followed with `readlink` under the kernel's limit of 40, ".." is taken physically while things resolve, and once a component fails the rest is appended with ".." taken lexically. That keeps the old rule that an overlong or missing name must not leave a drive link unresolved in front of it. A component below a regular file cannot resolve. A top-level link that fails partway must restore the parts as they were, so the written name is appended as written rather than half-expanded. Then the deepest part whose identity equals some drive's folder picks the letter, with the lowest letter winning among drives on the same folder. Failing that, the host root's identity decides, and failing that, Z:. The off-by-one in the descending loop needs care: after a match, `depth` has been decremented once too far.

To keep drives cheap, I cache the link texts, read with the `dosdevices` listing, and reuse them while that listing is the same object, because a link is replaced rather than edited in place. I still `stat` each link to get its target's identity. A link whose text is "/" uses a once-taken root identity and needs no `stat` at all. `Prefix` gains the listings keeper and a mutex-guarded cache of drive links. `registry.cpp` and the wildcard code probably need to move to the shared fold too.

Tests should pin down the following. A non-ASCII name differing in case resolves to the on-disk spelling. A name that exists exactly still wins over a case variant. A renamed or newly created entry is seen once the folder changes. A drive whose folder is reached through a symlink or a bind mount maps correctly. ".." after a link goes to the physical parent, while ".." in the missing tail is lexical. Nested drives pick the deepest one. Ties pick the lowest letter. A link loop does not hang. A path outside every drive answers under Z:.